When the windowed programs are started with no option on a machine without a display, they give no clear, short explanation of why no window appears. They should print a single line saying no display could be opened, point to kestrava-cli and the README's "Without a desktop" section, and exit with a failure status. The options that need no window should keep working as before.

Today RunStartOptions returns -1 whenever there is no option, meaning argc is below 2 or the first argument does not start with '-'. JUCE then tries to open a window, whatever display there is. Headless, that probably ends in something unhelpful, such as library noise or a crash. I'll check for a display in that no-option branch, before JUCE starts, with a small platform helper. If it succeeds, I return -1 as now. Otherwise I write one line to stderr naming program.name and return 1. Doing the check only in this branch keeps --list-midi, --version and --help working without a display. The header's doc comment needs to describe the new return.

On Linux, a process test should unset DISPLAY and WAYLAND_DISPLAY and run both the app and the demo. It should require exit 1 and exactly one stderr line mentioning kestrava-cli and the README for a bare start. The listing options should still exit 0.